The test fixtures keep rewriting the same helpers. The encoding tests, the autosave tests, the visual window tests and the tag settings tests each carry their own copy of code that does these things: walk the visual page's elements to find a text and put the caret in it, build and post a key message, turn the page into its generated document, and find windows of a given class. Some of these copies differ in small ways, such as whether they wait for the window to go idle. The work is to remove this duplication so each test says only what it checks. The behaviour each test checks must stay the same, and so must its results.

In this encoding test file, the EncodingTest fixture has a ThePage() helper that does nothing except return CurrentPage(). It also has FocusText, which locks the visual window, walks engine->FirstElement()/Next() looking for a WText whose Text() equals a given string exactly, focuses it, selects an empty range at the offset, and unlocks the window. FocusText also records a failure when nothing matches. The typing test builds the generated document by calling GenerateHTML() and then copying HTMLBuffer()/HTMLBufferLength(). The long-paragraph test walks the element chain itself, using a dynamic_cast to skip anything that is not text. The other fixtures each carry their own copy of the same pieces: TypeAfter in the autosave test, Key and Send in the window test, All<T> and a window scan in the tag test.

The common ProgramTest base is probably getting shared helpers for all of this: PlaceCaret, Elements<T>, GeneratedDocument, and a PostKey that takes a string plus optional modifiers. Here I remove ThePage and FocusText and call CurrentPage() directly, since the alias adds nothing. The generated-HTML code becomes GeneratedDocument(CurrentPage()), and the element loop becomes a range over Elements<WText>(). The type filtering then lives in one place, so the loop only needs to skip empty texts.

The main risk is that PlaceCaret may not match the way FocusText did. FocusText needs an exact strcmp match, and the offset is taken from the start of the element. The autosave TypeAfter used strstr and added the word's own offset inside the text. It now calls PlaceCaret(word, strlen(word)) and expects the caret to land right after the word. That only works if PlaceCaret finds the element holding the substring and counts the offset from where the word starts. For the encoding cases this is harmless, because each argument is the whole text of its element, so a substring match starts at 0 and the offset means the same thing. I still need to check how PlaceCaret is written: that it searches by substring, that it counts from the match, and that it records a failure and returns nullptr when nothing is found. The ASSERT_NE(nullptr, text) lines here depend on that return value.

Idle behaviour is the other thing to watch. The window test's Key called Idle() after posting. The old autosave PostKey did not, and TypeAfter called Idle() once at the end. The new TypeAfter has no Idle of its own, so the shared PostKey very likely idles after each key. The encoding typing test reads the generated document and ViewText() straight after PostKey, so it depends on that as well. GeneratedDocument must also call GenerateHTML() before it reads the buffer, as the code it replaces did.

PostKey here already takes a window and c.typed, which is a string. That fits the shared string signature, which puts the whole multi-byte character into the message's bytes field at once instead of one char at a time. The single-character posts in the other files move to std::string(1, key) or string literals.

The test files are the tests here, and no new assertions are needed. Every check in this file should pass unchanged: the fonts take the page's encoding, NextCharacter skips two bytes for EUC-KR, pages round-trip byte for byte, UTF-16 and UTF-32 convert to UTF-8 with the alert, typed characters come out in the page's encoding in both windows, and long UTF-8 paragraphs break between characters. If any of these fails after the switch, the shared helpers differ from the local copies in matching, offset or idle handling. That difference should be fixed in the helper, not worked around in the test.